When an LRFD job runs, the loading's Num_Load_Cases is overwritten with the number of LRFD combinations, so the count of the user's own load cases is lost. The input loading should stay as entered. Results writers and summaries should still report the number of cases actually run.

Right now, in the LRFD branch of the run setup, `cases` is set to `ld.Num_LRFD_Combinations`, and `ld.Num_Load_Cases` is also assigned that value. The assignment corrupts the input data: from then on, anything that reads Num_Load_Cases sees the combination count. Some downstream code probably depends on that side effect, including the plot file header in Write_Load_Case_Results, the response summary's row count, and Combinations(). The count for this run is already stored in `job_control().Num_Cases_To_Run`. So the clean fix is to stop mutating the loading, take `ld` as const, pick `cases` with a ternary, and point those readers at Num_Cases_To_Run instead.

This requires every reader that meant "cases run" to switch. Test helpers that build cases or combinations directly, Set_Case and Set_Combination, must also set Num_Cases_To_Run, because they skip this setup. Other readers of Num_Load_Cases still need a look. A test should pin down that after an LRFD setup, Num_Load_Cases keeps its input value while Num_Cases_To_Run equals the combination count. It should also check that the summary and the plot header use the run count.